Every end-to-end test class repeats the same setup and teardown: it creates the process environment, checks that /bin/busybox exists, and resets the environment afterwards. Only some of them also check for leftover child processes at the end. This setup should live in one shared place so all suites behave the same and new suites cannot drift.

In this file, initTestCase creates a TestEnv in processEnv_ and verifies /bin/busybox with the message "the device bed needs busybox-static". cleanupTestCase resets the shared bed, then processEnv_, then calls MORVANE_VERIFY_NO_CHILDREN, because the device is shared across cases. The other end-to-end suites copy the same initTestCase. Apart from the questions suite, their cleanupTestCase only resets the environment and does not check for children there. I want a single EndToEndFixture member with initTestCase and cleanupTestCase. I prefer it to a base class, because the suites already derive from QObject and some have their own Bed structs, so a member is the simpler way to compose.

Order matters in this file. The shared bed has to be torn down before the fixture's cleanup, so sharedBed().reset() stays first and fixture_.cleanupTestCase() follows. The child check probably moves into the fixture's cleanup, since this file no longer calls MORVANE_VERIFY_NO_CHILDREN directly. The other suites need to be checked to confirm that still passes for them. A QVERIFY inside a helper only returns from the helper, so a caller that sets up more afterwards, like the questions suite, must check QTest::currentTestFailed() itself. The include changes from testenv.h to endtoendfixture.h. Running the suites without busybox should still fail in initTestCase with the same message.